In the preview area, a screen reader announces words for controls the user cannot see. In book-pages mode the booklet "Sheet" chooser and its label, and the booklet folding instruction in the footer, are hidden, but their text and accessible names are already set, and Qt announces text that is set on hidden widgets. The preview itself is also named before it appears. These hidden words should stay silent. Each should be given its wording only once it is actually shown, so that what is heard matches what is on screen.

Today the constructor gives everything its words up front. `sheetLabel_` is built with the text "Sheet", `sheet_` gets the accessible name "Sheet", `pages_` is built as "Book pages preview", and `instruction_` is built with `bookletInstruction()`. After that, `refreshBar` toggles `sheet_` and `facingToggle_` visibility without renaming them, and `refreshFooter` toggles `instruction_` without rewording it. In book-pages mode those booklet widgets are hidden but already carry text. `refreshPreview` also calls `setSpokenName` on `pages_` every time, whether or not the stack is showing it or the empty view.

The cause is that Qt announces a text or name change whether the widget is visible or not. The fix is to start these widgets blank and word them only when they show. Other views have the same problem. `NoContentView` and `EmptyStateOverlay` now defer their wording through `whenShown` and keep the words in a `wording_` pair. I will use the same helper here rather than invent another mechanism. I will not clear the text again on hide: that would be one more change to announce, and a widget that has been shown once has already been heard.

Concretely, `sheetLabel_` starts with no text and `sheet_` with no accessible name. When `refreshBar` finds the book is in sheets mode, it registers a `whenShown` on `sheet_` that fills in "Sheet" on the label if it is still empty and sets the spoken name. `pages_` is constructed with an empty name, and `refreshPreview` wraps its `setSpokenName` in `whenShown` with the mode captured. `instruction_` is built with an empty string. In booklet mode, `refreshFooter` registers a `whenShown` that finds the icon label's inner QLabel by the object name "text" and, if that label is empty, sets `bookletInstruction()` and calls `fitFooter()`. The footer height depends on that text, so the layout has to be refitted once the words arrive. I still need to confirm that `DetailParts::iconLabel` really names its text child "text"; if it does not, the lookup returns null and the callback would dereference it.

There are edge cases. The empty-text guards on the sheet label and the instruction stop repeated refreshes from setting the same words again and being re-announced. I am assuming `whenShown` runs the callback right away when the widget is already visible and otherwise once on the first show. I should check how it behaves when it is called many times before a show. `refreshPreview` may register both a "Book pages" callback and a "Booklet sheets" callback while `pages_` is hidden behind `empty_`. The last one registered has to win, or the first show will name the preview for the wrong mode. The `setSpokenName` that is already used probably skips identical names, which makes repeated calls cheap.

Anything that reads these widgets' names or texts directly, whether tests or the accessibility tree checks, will now see empty strings until the widget is shown. Those callers need a look.

Tests should pin down the following. In book-pages mode, once the area is shown, the sheet label and combo have no name and the instruction label is empty. After switching to booklet mode and showing the area, the label reads "Sheet", the combo is named "Sheet", and the instruction shows the booklet text. `pages_` is named for the current mode once it is visible, including after a mode switch that happens while the empty view is in front. Toggling modes back and forth should not set the instruction text a second time.